The progress bar in the task-running path lives on the heap and may or may not exist, so the runner receives a possibly-null pointer. Every consumer then has to null-check before reporting progress. The bar should always be a plain object that reports progress when a terminal is present and does nothing otherwise. That removes the optional-pointer handling and keeps the quiet and non-terminal behaviour the same.

Right now runTasks holds a std::unique_ptr<ProgressBar>. It only creates the bar when output isn't quiet and stderr is a terminal, and only then does it add up the task sizes. It passes bar.get() to TaskRunner::run, so the runner and anything below it must handle nullptr. I'd rather build the bar once as a stack object and give it a null FILE* in the "no display" case, so ProgressBar itself turns into a no-op. Then run can take a reference. For that, ProgressBar's constructor and its update and finish methods probably need to accept and ignore a null stream. TaskRunner::run's signature also has to change from pointer to reference. Any other callers of either need a look.

The byte total is now computed every time, even when nothing is drawn. That is a single pass over tasks and costs little. The <memory> include goes away, since it was only there for unique_ptr. A test should check that a ProgressBar built with a null stream accepts updates and destruction without writing or crashing. It should also check that in quiet or non-terminal runs nothing reaches stderr, while the reporter output stays the same.